A page's loads and requests are not held to the same rules as the page itself. A blank page opened by another page is judged by its own URL instead of its opener's. A page's loads have no overall time limit, so a slow resource can stall a window indefinitely. Script can queue timers without limit. When the host refuses a navigation, the page gets no failure back. Pages should inherit their opener's origin when they have none, and finish loading within a configurable time, skipping what doesn't fit. Pending timers should be capped, and refused navigations should report failure.

Today `HtmlPage::fetch` passes `url_` as the referrer to the host. A page created for about:blank therefore goes through the host's access check as "about:blank" and not as the page that opened it. I'll keep an optional `origin_`, set only when the window builds an about: page for an opener, and have `origin()` fall back to `url_` when it is empty. `fetch` will pass `origin()`. `requestNavigation` currently returns void and drops whatever the host decides. Since `PageHost::navigate` now returns an HRESULT, I'll return that result, and keep S_OK when there is no host, so script can see a refusal.

For loading, `load` runs parsing, style sheets, scripts and the load event with no bound on total time. I'll add a budget. The deadline should count from when the window starts reading the page bytes, not from the start of `load`, because the first download already uses part of the budget. So `startLoadClock` sets the deadline, and `load` sets it only if it is still unset. `fetch` applies the remaining time only while `loading_` is true. Once the time is spent, it fails with INET_E_CONNECTION_TIMEOUT and a message naming the skipped URL, and loading continues. A zero budget means no bound. `loading_` together with the loop's busy scope lets the host hold back closing, navigating and opening windows until loading ends. I'll clear `loading_` after the final settle.

`setTimer` will refuse once `timers_.size()` reaches `maxPendingTimers`. It returns 0 and sets error info, and callers should probably already treat 0 as a failure. Tests should cover four things. An about:blank page opened by a network page must be refused a local file. With a tiny budget, a resource is skipped and reported, and the load event still fires. The timer after the cap returns 0. A refused navigation surfaces the host's failure code.